When XDG_RUNTIME_DIR is unset and the fallback private folder for the single-instance socket exists but cannot be used, the error only reports that the folder is unsafe. The folder might be a link or a file, belong to another user, or be open to other users. The user is not told which case applies or how to fix it. The message should name the folder, say what is wrong with it, and give the concrete next step: remove it, have its owner remove it, or chmod it. It should also offer setting XDG_RUNTIME_DIR to the user's runtime folder.

Right now `private_directory` builds the fallback path from the parent, the app id and the effective uid, then calls `make_private_directory`. If that call fails with `PrivateDirError::Code::Unsafe`, the error becomes `SingleInstanceError::Code::UnsafeDirectory`. Any other failure becomes `System`. Either way the message from the lower layer passes through unchanged. That message is generic, so a user who hits it cannot tell which kind of unsafe they have, or what to do about it.

The cause is already on disk. I can `lstat` the path and classify it. If it is not a directory, it is a link or a file. If its `st_uid` is not the euid, another user owns it. Otherwise its mode must be too open. I will put the wording in a separate function, `unsafe_directory_advice`, that takes the path, a `struct stat` and a uid. That way a test can feed in synthetic stat values for each case without root, without symlinks and without chown. I use `lstat` rather than `stat` so that a link is reported as a link and not followed. If `lstat` itself fails, probably because the folder changed in the meantime, I fall back to the original message, still under `UnsafeDirectory`. The ownership check comes before the mode check, so a folder that is both foreign and world-writable reports the owner problem. chmod would not help there anyway. Every variant begins with the folder name followed by ", ". Every variant ends by suggesting XDG_RUNTIME_DIR, naming /run/user/<uid> as the usual place. The mode is printed as four octal digits of the permission bits.

The new function needs a declaration in the header, so tests and callers can reach it. The includes `<sys/stat.h>` and `<cstdio>` are needed for the stat type and for `snprintf`. Separately, the plugin should probably treat `UnsafeDirectory` as a reason to fail the build instead of running alone. Each of this user's launches would otherwise run separately. The doc comment on `acquire` should mention the code as well.

The tests should check three things. First, the existing unsafe-folder cases still return `UnsafeDirectory`, and their messages now start with the path. Second, a table-driven advice test covers a link, a file, another owner (including an open folder with another owner, which must name the uid) and an open mode such as 0755. Each case must produce the link, chmod or owner text it expects, plus the XDG_RUNTIME_DIR hint.